An exchange rate typed or read in by ReadRate is accepted as long as it is a finite number above zero. That lets in huge values that the money arithmetic cannot hold, and they later corrupt totals. Rates should pass the same money range check that prices, quantities and opening balances now pass elsewhere. Values out of range should be refused.

ReadRate turns both commas and dots into the locale's decimal separator and parses the text with TryStrToFloat. It rejects empty text, text that does not parse, non-finite results and anything not greater than zero. The only upper guard is std::isfinite, so a rate like 1e300 passes. Once stored, it feeds arithmetic done in 1/10000 units, and that value cannot be held there. Other entry points (group edit, the import amount parser, the opening balance, category limits) are being moved onto MoneyInRange from the shared Money header. Rates should follow the same rule rather than keep a looser rule of their own.

I replace the isfinite test with MoneyInRange and include the Money header. I am assuming MoneyInRange also rejects NaN and infinity; I should confirm that in its definition before I drop isfinite. The v > 0 check stays. ReadRate only returns false, so I am not adding a message here; callers probably already report a bad rate. A test should check that a rate just outside the money range is refused, that an ordinary positive rate still parses with either separator, and that zero and negative rates stay rejected.